The widgets code and its tests still use the old colour-number type and its header, "TColor.h". Includes are also written as bare file names instead of paths from the project root. The widgets, with GradientFill's header first, should use the project's current colour-number type under rooted include paths. That keeps the layout consistent and keeps the build finding its headers.

GradientFill's header pulls in "TColor.h" and takes TColor in bandColour and paint. The rest of the codebase is moving to a colour-number type in "widgets/ColourNumber.h", and includes are becoming rooted paths such as "widgets/GradientFill.h" and "game/BoardPanel.h". The matching source file, the lamp pictures, the test support helpers and the board tests all move together. A half-converted header would clash with callers that already pass ColourNumber. I'm replacing the include and the four parameter types in this header. I'm not adding a compatibility alias, since that would keep two names for one concept alive.

The behaviour described in the comments stays as it is: band k is begin plus (end minus begin) times k over 255, and the band position helpers are unchanged. So the existing gradient tests should pass untouched apart from their type names. Literal colour values such as 14745599 must still convert implicitly. Test columns using QTest::addColumn<ColourNumber> probably need the type registered with the metatype system, as TColor presumably was, which still needs a look.